The main window does redundant work in two places. When the graph tab was the last tab open, starting the application can load the graph's measures more than once instead of a single time. When many new sensors arrive together, the sensor tree is rebuilt from scratch for each one. A refresh requested in the middle of that burst may decorate a tree that is about to be thrown away. Both cases should do the work once per burst, the refreshed tree should show every sensor, and tests should lock this behaviour in.

The window is built by the test helper `window()`, which constructs a `MainWindow` and then calls `settle` so the refresh at the end of construction runs and its table queries come back from the loading thread. My guess is that restoring the remembered tab from `MainWindow/TabIndex` during construction starts a graph load on its own. The closing refresh then starts a second one. If the tab is 2, the graph tab, the widget probably fetches the same measures twice. I need to confirm this in the constructor before changing anything.

The tree problem probably comes from `slotRefrSensorList` rebuilding `listSensors` directly every time it is called. When fifty sensors appear in one turn of the event loop, that means fifty full rebuilds. `slotRefresh` may then run against a tree that the next call discards. The fix I want is to mark the tree dirty and rebuild it once from a queued call. Any refresh requested in the same turn must be deferred until after that rebuild, so the decorations land on the final `treeItem`s. I prefer deferring through the event loop over a timer with a delay. A delay would add visible lag and make the tests timing-dependent. Coalescing per turn is deterministic, and `settle` already drains the queue.

For the graph, startup should trigger exactly one load. Either the tab restore skips loading while construction is still in progress, or the refresh skips it when a load for the same sensor has already started. Either way I need a cheap way to observe this. A count of loads the graph widget has started, and a count of tree builds on the window, let tests assert the behaviour without guessing at query traffic.

There are edge cases. A refresh with no pending rebuild must still run promptly. If the window is deleted while a rebuild is queued, the queued call must not touch freed state, so it should be tied to the window's lifetime. The current-sensor selection, meaning `currentEUI64` and `currentSensorIndex`, must survive a deferred rebuild. Existing tests that change the current item of `listSensors` have to keep passing.

The first new test sets the remembered tab index to 2 and builds the window. It then checks four things: the current tab is 2, the current sensor is 000D6F0000000001, the graph widget has started exactly one load, and it holds one measure. That single measure matches the one row the fixture inserts per sensor. The second test records the build count and adds fifty sensors to location 1, calling `slotRefrSensorList` and `slotRefresh` for each. It asserts that no build happened synchronously, then settles and asserts that exactly one more build happened. Location 1's tree item should then have 53 children, which I infer means three fixture sensors plus the fifty new ones. The last new sensor should also have a tree item. Generating the EUI64 values with two-digit zero padding keeps them distinct and well-formed.

The test file needs to include the graph widget header to reach its counter. While I am in the file I will also rewrap the long SQL lines in the fixture and tidy the trailing-comment spacing. This is purely formatting.